The main window and its sibling windows (staff, buildings, actions, reports) each hold a reference to the whole Program and reach through it for the game, the view, the clock and one another. That ties every form to the entire application object. Forms cannot be built or tested without constructing a full Program, and the header has to befriend Program and the resume routine just so they can call the handlers. I want each form to depend only on the pieces it actually uses, and the handlers to be callable without friendship, while button, menu and refresh behaviour stays exactly as it is.

Today TMainForm stores a Program& and gets everything through it. It reads program_.game in SetSpeed, writeClockText, RefreshDisplay and StopBtnClick, the last two through a private game() helper. It uses program_.view for help and the welcome modal, and program_.clock for NewGame. It also reaches program_.reportForm, persForm, buildForm and actionForm for the buttons. TBuildForm and TPersForm work the same way: they take a Program& and call program_.game, program_.view and program_.mainForm.RefreshDisplay(). So each form depends on the whole application. The header also has to forward-declare Program, include <functional>, and list Program and resumeGame as friends so they can reach the private handlers.

The fix is to hand each form only what it uses. TMainForm gets a Game&, a ViewPort&, a GameClock&, and a small struct of references to the four windows its buttons open. Grouping those four keeps the constructor readable and makes it clear they are the buttons' targets. The build and staff forms get Game&, ViewPort& and a TMainForm&, since closing them or repairing or upgrading something refreshes the main display. One alternative is to keep Program& and add accessors, but that still couples everything to Program. Another is to pass callbacks instead of the TMainForm&, but that adds indirection for a single RefreshDisplay call.

The hard part is building order. The main form needs references to the pers, build, action and report forms, and the pers and build forms need a reference to the main form. References to members that are not built yet are fine as long as neither constructor calls through them. TMainForm's constructor only fills flags and labels, and the build and pers constructors only store references, so that holds. Program's member order and initializer list probably need a look so these references are bound correctly. The action and report forms probably need the same treatment; that still needs checking.

On access, I'm dropping the friend declarations and making the handlers and the check functions public, with a comment saying front ends still go through Program::perform, which checks that a game exists and the button is enabled. purchaseCheck moves above the new private section next to quantityCheck. terminalOffered and sponsorTerminal stay private. The MainButton enum and mainButtonName leave this header and move to commands/control_ids.h, which the header now includes, so Program can name buttons without pulling in the whole form. The now-unused forward declarations of Random, TCorporation and SavedWorld go too. The .cpp files swap the program.h include for the concrete headers: the sibling forms, view_port.h and engine/game.h.

The behaviour has to stay identical. SetSpeed must still return early without a company and must still write game_.values.clock.SpeedDivider. RefreshDisplay must still bail out without a company. StatsBtnClick must still pause around the modal report and then restore the previous speed level. In the build form, repair and upgrade must still refuse through view_ when money falls short, and after acting they must still refresh main_.

For tests, the win is that a TMainForm can now be built from a Game, a ViewPort, a GameClock and four windows without a Program. A test should pin down several things. SetSpeed with no company changes nothing. SetSpeed(2) sets the lamps and the divider. StatsBtnClick leaves SpeedLevel as it was before the click. The worker, building and action buttons show their windows. On the build form, a repair the company cannot afford is refused and leaves Money unchanged. Closing the build or staff form refreshes the main labels. Existing tests that built a Program should still pass unchanged.